When the order import cannot read something cleanly, it silently takes the likeliest value. It may read the surname and first name from word order, default the sex to "K", take the rank from a line with no separator, or take the position after the last of several separators. The table's row hints should flag these guessed fields so the user knows to check them. The rows themselves look correct, so today nothing points to them.

Today TRowHints::Compute looks only at the table. Each row gets its own hints from RowOwnHints, and a duplicate PESEL across rows adds PeselDuplicate. A guessed value is indistinguishable from a read one once it sits in the row, so the row alone can never reveal it. The knowledge exists only during the import, which now records per-row guesses in a TImportTrace, and GuessesOf(row.id) gives a TRowGuesses for a row. So Compute takes an optional trace pointer, defaulting to nullptr so existing callers keep working. When a trace is present, a small helper ORs a bit onto the field each guess set. NamesByPlace goes on both nazwisko and imie. SexByDefault goes on plec, RankLastWord on ste, and PositionLastOfSeparators on stanowisko. The merge happens before the set.Any() count, so guessed rows count towards hintedRows_.

The new hints go past bit 15, so THint and THintMask widen to 32 bits, kAllHints grows to 18 entries, and the UI needs a message for each. A test should import a one-person order that triggers all four guesses. With the trace, each field must carry exactly its own guess bit. Recomputing without the trace must leave those bits clear on every field.